The file helpers report trouble only through errno, and every caller reads errno some time after the call that failed. Work done in between, such as a close or a cleanup, can overwrite it, so a message may give the wrong reason or none. Each tool also words its own "cannot write …" message. The calibration point writer and the other file users should keep the file name and the real reason from the call that failed until the message is printed, and build that message the same way everywhere.

Today the points-file writer leans on errno in four places. RunCalibrationPoint tries an exclusive create and checks errno for EEXIST to fall back to a plain open, and a failed open goes to ReportFileFailure(pointsFile, errno). AppendPoint turns a false from WriteDataLine into ReportFileFailure(pointsFile, errno). After AppendPoint, a false from CloseDataFile goes to ReportFileFailure too. ReportFileFailure then formats the name and FileErrorText(error) by hand. That only works while nothing touches errno between the failing call and the report. The journal code shows how fragile this is: it saves errno around the close and puts it back by hand.

The helpers are moving to return a Failure value that holds the error and the file name, and FailureText builds the message with FailureAs picking the kind. So here I change ReportFileFailure to take that Failure and tag it as FailureWhat::PointsFile. I will not keep a name-plus-errno form beside it, because that would keep the old timing problem alive. OpenPlainFile now returns a Failure and gives the descriptor back through an out parameter. The EEXIST test therefore reads failure.error, not errno. The retry assigns to the same failure, so a failed second open is what gets reported. The close result is kept in its own value, closing, and is reported only when the status is still 0. A failed write stays the reason shown, and a close failure never hides it. The unlink of a file made by this run still happens on any nonzero status.

The other users change the same way: the journal, the calibration reader and settings writer, the plot script and the metrics textfile. The exact wording of each message now comes from FailureText, so I need to check that. A test should make the write, the open or the close fail and check three things: the message names the points file, it gives the reason from that call, and a new file is removed. It should also show that a write failure followed by a close failure reports the write.